The simulated desktop's workspace can't show or open the files a folder holds. Every path gets the same folder icon, and there is no way to ask the workspace to open a file or link with the desktop's default handler. The playground now shows real folders from a Dock tile, so their entries need their proper icons and must open when chosen. Tests also need to see what was asked to open.

Today SimWorkspace::iconForFile ignores its path and returns folderIcon_, and the Workspace interface has no way to open anything. The interface is gaining a pure virtual openURL, documented to open a URL with the default handler and return false when nothing could open it. The simulated workspace must implement it or it stops compiling. I'll keep the simulator free of Qt by injecting behaviour. An optional icon function lets the playground hand in theme icons; when none is set, iconForFile still falls back to folderIcon_, so existing tests keep their single-icon setup. An optional opener function lets the real playground delegate to the desktop's URL opener. Without one, openURL reports success, because there is no real desktop to refuse.

Every requested URL is recorded in order before the opener decides, whether it succeeds or not. Tests can then assert on openedURLs even when the opener returns false. The interface comment now says iconForFile is also called from the worker that lists folders. So the injected icon function will probably run off the main thread, and the ThemeFileIcons side still needs checking that it tolerates that. Tests should pin three things: the fallback icon, the default-true open, and that failed opens are still recorded.